Today anyone can swap the audio output factory (and the other platform seams) by calling the setter directly, bypassing the backend install path. The test-facing audio helpers also sit in a separate Headless namespace. I want the seams installable only through the backend install, and the helpers reachable as plain Platform calls, so back ends are swapped as a whole.

Right now SetAudioOutputFactory takes only the factory and is open to any caller. The audio device test even calls it directly to put in the SDL output. LoseAudioBuffers, AudioDeviceExists and LiveAudioBuffers live in Platform::Headless, although they only work on the current device state. InstallBackend already sets every seam in one place, so I want that to be the only caller. I do this by making the setter take a SeamKey, which InstallBackend creates once and passes to every setter. The window, message box, dialog and clock setters get the same treatment. Whether SeamKey is really hard to build anywhere else still needs checking in its header.

I move the three helpers out of Headless into Platform, both in this file and in the header, and the tests then call Platform::LoseAudioBuffers and the rest. Callers that used to set the factory directly probably have to go through a backend now, which is likely why the test pulls in the test backend header and the desktop Options now carry a clock and a dialog event note. Tests should check that installing a backend's AudioOutput reaches the next device, and that a null factory leaves nothing taking the mix.